Loading a large .xls payroll costs far more memory than the data needs. The raw file bytes stay alive for the whole parse, even after the workbook stream has been pulled out of them. Every shared string gets an allocation of its own, and a payroll holds hundreds of thousands of short texts. Cell storage grows with spare room. I want peak and resident memory during and after a load to come down a lot, with the loaded book returning the same strings and cells as before.

Today `Book::load` reads the file into a const QByteArray and hands it to `loadRaw`, which takes it by const reference. `XlsReader::read` gets it the same way, so the whole file stays alive while every sheet is parsed. Strings go into `m_strings`, a vector with one QString per entry, and `string()` returns a const reference into it. I want the file bytes released as soon as the workbook stream has been extracted. So I add a private `loadBytes(QByteArray &&)`. `load` closes the file and moves its data into `loadBytes`. `loadRaw` keeps its public signature and passes `loadBytes` a copy of its input. `XlsReader::read` then takes an rvalue, resets the OLE objects and input, and clears the buffer before `readStream`.

For strings I keep one QString buffer, `m_stringData`, plus a vector of start offsets, `m_stringStarts`. Each string ends where the next one starts, or at the end of the buffer for the last string. That means `string()` now has to build a QString from a slice, so it returns by value and can no longer hand out a reference. Callers that held onto the old reference probably need a look. I also make an out-of-range index return an empty QString. The old code indexed past the end in that case. `addString` takes a QStringView, so callers can skip building temporaries. `clear()` has to empty both members.

On the reader side, `readSst` reserves space in both string members, and a cell-counting pass reserves `m_cells`. A test should check that a missing index gives an empty string, that empty strings and the last string come back intact, and that loading the same workbook twice gives the same result, since `clear()` runs on every load.